The main Vantel window has a fixed size. On small screens it cannot be shrunk to fit, and on large screens it cannot be maximised or grown. Users want to resize and maximise the window, with the board artwork scaling to fit and a sensible lower limit on size. At its natural size the window must look exactly as it does today: the same title, the same 1571×809 size, and every control at its current dialog-unit position. Existing behaviour must not change. The board buttons, the round and total digits, and new game/next round must keep working, and a finished game must still be recorded in the data folder.

Right now the dialog calls setFixedSize using the layout's width and height in dialog units. PlaceControls then walks layout::MainLayout(). For each entry it parents the widget straight to the dialog and moves it to DuToPxX/DuToPxY of the entry's coordinates. A big switch in Widget() maps each entry to a member of BoardControls, so every control is a direct child with an absolute position. Nothing can scale, and the test enforces this by checking minimumSize() == maximumSize().

To scale, the controls need to live in containers that can be transformed together. My plan is to group each board's widgets into a CBoardView and the centre widgets (center cells, round and total digits, newGame, nextRound) into a centre group. The dialog then parents only those views. It sets a minimum size from the natural size at a minimum scale, resizes to the natural size, and applies scale 1.0. The title bar also gets a maximize button. Another option would be to keep every widget a direct child and move and resize each one on every resizeEvent. But that keeps the per-widget switch and spreads the scaling math across hundreds of controls. Views that own their layout slice are cleaner.

The catch is that widget pos() becomes relative to the enclosing view and no longer to the dialog. So the placement test has to compare w->mapTo(&dlg, QPoint(0,0)) with the dialog-unit position, which still pins every control to its old place at scale 1.0. The fixed-size assertion has to go, because the window is now meant to be resizable. The window must still open at 1571×809, and the control count of 311 + 22 + 1 must stay the same. Access paths change: center, roundDigits and nextRound move under c.centre. Every BoardWidgets reference in the refresh tests and the DialogPlayer helpers becomes CBoardView. The id lookup through dlg.Control(id) still has to return the same objects, such as boards[0].guess[0] and centre.center[35].

Edge cases include the window-frame guess before the window manager reports the real frame, and screens smaller than the natural size. Those probably need a look when the initial size is chosen. The tests should pin several things. Positions in dialog coordinates must match at natural scale. Sprites must be bound before the first show. Clicking centre.nextRound must still advance rounds, so a finished game is still written to the data folder.